The render command's error messages repeat what the user typed, unchanged. If a value or option name holds a newline, carriage return or other control character (for example `-o "a\nb.jpg"` or a stray `--what\r\n` from a script), the one-line error breaks across several lines. That confuses anyone reading the output and any tool that reads it line by line. Every parse error should stay on a single line and still name the offending option or value. I also want the command-line parsing covered by tests: valid command lines, bad ones, and the output-format rules.

Right now the parser builds its errors by joining the raw argument text into the message: "not '" + *v + "'" for --scale, --seeds, --size and the numeric seed options; "unknown option '" + a + "'" for anything it doesn't recognise; the output-file extension message; and the --omit unknown-element message. Nothing filters that text. A newline or carriage return inside an argument ends up in the error, and the message is no longer one line. The cause is just that user bytes get copied straight into diagnostics.

I want one small helper next to ParseNumber and U32Max that wraps a value in single quotes and replaces every control character with '?'. That means anything below 0x20, which covers tab, CR and LF, and also 0x7F. I'll cast each char to unsigned char before comparing. Otherwise, on platforms where char is signed, bytes from 0x80 up would compare as negative and be treated as control characters, which would mangle UTF-8 filenames. High bytes should pass through unchanged. Every message that echoes user text should then go through this helper instead of its own hand-written quotes. The plain strings such as "the scaled picture must be at most 16384 pixels on each side" contain no user text and can stay as they are.

I considered two other approaches. One is C-style escaping (\n, \r), but that is more code for no real gain in a one-line diagnostic. The other is rejecting control characters up front with a generic message, but then the error would no longer say which value was wrong. Cutting the value at its first newline is also worse: for "a\nb.jpg" the interesting part, the bad extension on "b.jpg", comes after the break. Putting '?' in place of each control byte keeps the value's length and shape, so the user can still spot the bad character.

Edge cases I'll cover. An empty value should still produce a sensible "not ''" message from the number parser. A value like "1\n2" is already rejected as a number, so only the quoting changes there. An unknown option ending in "\r\n" should read as '--what??'. An --omit list such as "sky\nbirds" has to go through the same helper, because the element name is cut out of the raw text before the lookup fails. The missing-value path in Value() probably echoes the option name as well, and I need to check that it can't carry a control character through unquoted.

The test file currently includes gtest and nothing else, so I'll write the suite from scratch. ValidCommandLines will turn each parsed RenderCommand into one descriptive line (mode, seed or seed range, size, scale, output, omitted elements in ElementNames order) and compare it with the expected text. That fixes the defaults and the bounds: seed 4294967295, size 8192x1, scale 16, and help winning when -h comes after a seed. PictureSeedOfARunIsTheSceneSeed will check that a --run-seed/--scene pair gives the same seed as SceneSeed on a SceneRng, including scene 0.

BadCommandLinesGiveOneLineErrors carries most of the weight. For each bad input, the error must be non-empty, must contain no '\n', and must mention the option or value at fault. It covers bounds such as scale 0 and 17, size 8193x1 and 0x5, a reversed seed range, and a range ending at 4294967296. It also covers conflicting options (--seed together with --run-seed, --digest with --seed or --scale), unknown elements, a trailing comma in --omit, unsupported extensions, and the 16384 scaled-size limit. The control-character cases are mixed into this list. FormatForPath gets its own test: only lowercase .png, .ppm and .raw count as formats, and "scene.png.txt" or a bare "png" do not.